Long parameter names do not survive being written out as parameter text and read back in. A numeric or text value is overlaid on the name so that it ends at column 24, which cuts the name or runs into it. An analog-input or curve-point value always starts at column 19, which cuts any longer name or label. For curves this is worse than a wrong name: the label for point 10 can read back as point 1 and overwrite it. Every line should read back as its own parameter and value. Names that fit should keep the usual columns.

Today BuildParameterText lays every value onto NameTemplate(name) at fixed columns. Text and numeric values go through PlaceEndingAt so that they end at kValueEnd, column 24. Analog-input values and the 21 curve points go through PlaceFrom starting at kWideValueStart, column 19. When a name is too long, the value simply overwrites it. Thirty N's with value 42 come out as 22 N's, then "42", then 6 N's. "NAME_OF_TWENTY_TWO_CH" with 123456 loses "_CH" and is glued to the number. For curves, the label is name plus ":" plus the index. Any label past 18 columns gets cut by the value, so ":10" can shrink to ":1" and read back as another point.

I want to keep the fixed layout whenever it is lossless and fall back to name, one blank, value only when it is not. I could widen the columns or truncate names, but widening changes every file for the sake of a few long names, and truncating is exactly what breaks things now.

For the right-aligned case, the test is whether name, a blank and the value fit within kValueEnd. The fallback keeps the trailing blank the fixed form ends with. The value is measured after ValueItem quoting, because that is the text written. For the wide case, 18 columns sit before column 19. A shorter name always fits. A name of exactly 18 still fits if the value starts with a blank, since that blank separates them. That matters for curve labels like "CHARACTERISTIC12:0", whose point text is padded. The curve loop then just calls the same helper per label. How the reader splits lines with a single blank after the name probably needs a look. Parsing through ParseParameterText and ResolveParLine is what proves it.

Tests should pin down several things. A 21-character name with a one-digit value keeps its columns. A 30-character name and a 22-character name with a six-digit value each get a separating blank. An analog input with a 19-character name does too. A 16-character curve name writes "name:-10" with a blank but "name:0" in the old columns, and all 21 points parse back to their own indices and values. The existing test that documents the overlap gets replaced. The fuzzer's name limits can grow past the column room, and its comment should no longer call overlap the format's known limit.